The command-line fetcher ignores whether saving the state worked. If the state file cannot be written, the run ends with status 0 and no message, even though a later run will not resume from where this one stopped. When the engine refuses the file information as a whole, the user sees only "the file information lists no files" and not the reason, unless tracing is on. Relative paths for the state file and output folder should mean "relative to the current folder". A failed save should show on stderr once and make the run exit with status 1.

Right now `main` calls `order.saveState()` in three places and throws the result away: when records are ready, when a file completes or unpacks, and on `UM_SAVE_STATE`. The engine's save now does much more work. It creates missing folders, flushes parents, writes a temporary file, renames it and flushes the folder, so it has several ways to fail. It reports failure through its return value. The tool promises resumability, so silently losing the state is the worst outcome for a user who relies on a killed run picking up again.

I want a small helper that wraps the order and remembers two things: whether the most recent save worked, and whether a failure has already been reported. `UM_SAVE_STATE` can arrive often, and a state folder that cannot be written will fail every time. Printing once ("cannot save the state to" plus the path) keeps stderr readable. The exit decision uses the last save, not any save. If a save fails briefly and a later one succeeds, the file on disk is current and the run really is resumable. I could make the first failure fatal, but that would throw away a download the user could still finish and save. At the end, after `order.shutdown()`, a failed last save turns status 0 into 1. It does not override an exit code that is already non-zero, because a file failure already says 1 and a bad-arguments 2 should stay as it is.

Relative paths worry me next. The engine splits the save path at the last slash to find its folder, and it treats a bare name as the current folder. I am not sure every part of the engine resolves a relative output folder or state path against the same base. It probably depends on the working directory at the moment of each call. Making both `saveStatePath` and `DefaultOutputFolder` absolute when the arguments are read fixes their meaning to the folder the user ran the tool from, which matches the documented behaviour. The error message then names a full path the user can check. If `std::filesystem::absolute` reports an error, I fall back to the path as given instead of refusing to run. Its non-throwing form keeps this simple.

Order-level debug text is the third gap. Messages with number 0 concern the whole order. The engine now refuses over-large file information with a single "Invalid file information: …" log line, and then the order has no files. Without tracing, that line is dropped and the user sees only "the file information lists no files". Printing number-0 debug text always, while keeping per-file network traces behind `QUENLOW_TRACE`, gives the reason without the noise. The engine keeps those lines short, so always showing them is fine.

The header comment needs to say that paths are relative to the current folder, that a failed save is reported on stderr, and that status 1 now also covers a state that could not be saved. I need `<filesystem>` for the path conversion.

For tests, I would run the tool with a state path in a folder that cannot be written and expect status 1 with exactly one "cannot save the state" line, however many save requests arrive. A relative state path should end up under the current folder. A file information with too many files should print its "Invalid file information" line on stderr without `QUENLOW_TRACE` set, and per-file traces should stay hidden.